The report pages decide whether to print snow-load results by reading the project's snow setting directly. If that setting is on but the snow pass was never computed, or was computed under a different setting, the pages show stale or empty snow figures. The N-value table, the wall strength, rigidity and cover pages should all show snow results exactly when those results actually exist.

In DrawNValueTables the snow flag comes from ProjectSettings.SnowLoad != 0. The wall strength, rigidity and cover/result pages use the same test. That asks whether the user wants snow, not whether a snow pass has produced data. A report drawn after the setting changes but before re-evaluation can therefore print snow columns from arrays that were never filled, or drop columns that were computed. The other pages are moving to a shared SnowResultsComputed() in evaluation/SnowResults.h, and they reach the arrays through ResultsOf(snow). So here I include that header and take the flag from SnowResultsComputed(). I won't add a local check, so every page agrees on one answer.

The rest of this function only uses snow as a boolean, so nothing else here needs touching. A test should toggle SnowLoad without re-evaluating and check that the N-value table's snow section matches the computed state, not the setting.